The settings window ignores Windows' light/dark app mode. Its colours are fixed when it opens and do not change when the user switches Windows to dark mode. The window's palette should follow the system setting. When Windows broadcasts a colour-scheme change, the window should re-read the preference and apply the matching theme while it is open.

The existing on-screen test only checks that the autostart switch writes to and clears the registry. Nothing covers theme behaviour. The palette probably comes from make_theme with a dark flag. That flag is probably never refreshed from the user's AppsUseLightTheme value under the Themes\Personalize key. I want the window to handle WM_SETTINGCHANGE whose lParam names "ImmersiveColorSet". On that message it re-reads AppsUseLightTheme, rebuilds the theme through make_theme, stores it in settings().ui().theme, and repaints. Polling, or reading the value only at startup, would miss live changes. The broadcast is the signal Windows actually sends. A missing value should probably count as light, since that is the Windows default.

The test writes AppsUseLightTheme = 0 and sends the message to window_. It deletes the value right after the send so the user's registry is left clean. Because the value is gone before the checks run, the test confirms the theme was captured when the message arrived and not read lazily later. It checks both that theme.dark is true and that windowBackground equals make_theme(true, 0)'s background. That pins the actual colours, not just the flag. I am extending the autostart test rather than adding a new one, probably to reuse its fixture.